The round-trip benchmark reaches into the gvcp-probe tool for its UDP exchange helpers, endpoint type, option parsing and exit codes, so a benchmark depends on a command-line tool's internals. The shared exchange code and option-value parsing belong in common library locations that both can use.

Today the probe's options header pulls in the tool-local exchange header and declares `optionValue` in `gvcp_probe`. `ProbeOptions::to` uses the tool's `Endpoint`. The benchmark and its tests include the probe's exchange, probe_commands, probe_options and test loopback device headers, and they borrow `gvcp_probe::Endpoint`, `Wanted`, `openUdpSocket`, `exchange`, `newReqId` and the kExit constants. That makes the bench depend on the tool. I want the exchange layer and the loopback test device in the gvcp library under `QEL_Finder`, and the option-value splitter in base.

In this header that means including the gvcp exchange header, qualifying the endpoint as `QEL_Finder::Endpoint`, and dropping the `optionValue` declaration. The parser then calls the global `::optionValue`, and it has to give the same results: the value after '=', otherwise the next argument, and nullopt when neither exists. The bench gets its own exit constants with the probe's values, because it should not reach into probe_commands. FoundDevice, the probe tests and the bench tests need the new qualified names as well. The existing parser tests for "--to=…" and for a trailing bare option should keep passing.